Syntax highlighting can only work on a whole text at once. Every lexer walks all lines from the top and keeps whatever is still open, such as a block comment, a triple-quoted string or a markdown fence, in local variables that nobody else can see. So after a one-line edit in a large file the editor has to re-lex everything. We want each lexer to work one line at a time. A line's starting state should be all it needs to produce that line's spans, so that highlighting can pick up again at any line whose start is known.

Right now the helpers header offers lex_lines. It is a template that splits the text with iterate_lines, decodes each line and lets a callback append spans, then fills the gaps. It carries nothing from one line to the next. Lexers that need cross-line context go around it. markdown loops by itself with a local `fenced` flag. json and ron make a whole second pass with recolour_keys, re-splitting the text with iterate_lines and indexing the output by line number. The tokenizer keeps its Pendiente across lines too. None of that state can be reached from outside, so there is nothing to resume from.

I want one shape for every lexer. It takes the state at the start of a line, the line's raw bytes and its decoded characters. It writes that line's complete spans with the gaps filled, and it returns the state for the next line. The state is a plain std::uint32_t, LexState, with 0 meaning the start of the text, so a cache can store it per line. The tokenizer packs Pendiente into it, with the kind in the low two bits and the triple delimiter above them. Markdown just uses 1 for inside a fence. The lexer is a function pointer plus a context pointer, not a template or std::function. That keeps it cheap to copy and lets tokenizar_lexer point at a Reglas and toml_lexer point at a mode without allocating. Stateless lexers get a small `stateless` template that wraps an appending line function and calls fill_gaps. recolour_keys becomes per-line and runs right after tokenizing each line, so there is no second pass.

Splitting lines also has to be resumable from any byte offset. So line_at cuts one line starting at `from`, using the rope's find_break. It keeps the break except for a final LF, so the CR of a CR LF stays in the line. It returns the next line's start, or none for the last line. That has to match how iterate_lines cut lines, including a trailing empty line after a final break, or the span counts will drift. lex_all drives the whole thing from state 0. Each public entry point, such as markdown(), becomes lex_all with its own lexer.

The other lexers named in the header also need converting: wat, yaml, etiquetas, css and diff. lex_lines goes away, so every caller of it has to move. Tests should check that lex_all gives the same spans as before for texts with block comments, triple strings and fences that cross lines, with CR LF and lone-CR endings, and with and without a trailing newline. They should also check that re-lexing from the middle with the saved state gives identical spans for the remaining lines.